Tools never receive keyboard input. When a user presses keys while a paint tool is active, the tool does not see them, so it cannot react to keys. The view should pass key down, key up and character input on to the active tool, with the modifiers held, so tools can respond.

PaintObject already has virtual hooks with empty or false defaults for colours and finishing, but none for keys. The view handles Ctrl+arrow scrolling itself and has no way to hand anything else to the active tool. I will add a virtual KeyMessage that takes the message, the key code, the repeat count and the flags, and returns false by default, so existing tools compile and stay unaffected. The message numbers go in an enum next to ToolEventFlags. Their values follow the window system's key down, key up and char numbering, so tools written against those numbers keep working unchanged.

The key argument means a virtual key for down and up, and a character for char. The comment has to say so. The view fills in the repeat count as at least 1 and maps Shift and Control into the existing tool flags. A test should check that the default returns false and that an override receives exactly these values.